The process reader can list a process's sockets, but it cannot say which regular files the process holds open. I want the open files as (device, inode) pairs, including files deleted while still open, because such files still take disk space and only the holding process explains that.

Today ProcReader offers socketInodes and sockets, which walk /proc/<pid>/fd and read each link. Nothing gives the regular files behind those descriptors. Matching on the link text fails for a deleted file, since the name is gone or marked deleted. So I would stat through each fd link instead. That follows the link to the open file itself, unlinked or not, and gives st_dev and st_ino, which identify the file on disk without any path. I keep only entries where S_ISREG holds and keep them in readdir order. The fd directory is opened the same way the socket listing opens it, with openat on fd_. If the process is gone or the directory cannot be read, the result is an empty list. A descriptor that closes while I walk the list makes stat fail and is skipped.

The header declaration needs a short comment saying that order follows the listing and that unlinked files are included. The test should open two temporary files, unlink one, and assert that both (device, inode) pairs appear for getpid() in the real /proc. It should stat both files beforehand, because the unlinked one cannot be stat'd by path afterwards.